Clients can't tell how long they have. When a player's seat is kept after a disconnect, the join reply doesn't say how long it will be held. When a turn is dealt, the game message doesn't say how much time is left before the table plays for the player. We want both numbers sent as whole seconds. That way a client can show a countdown and can play on its own before the table's deadline passes.

At the moment formatAddReply adds "token" only when a token exists, and formatRejoinReply sends token plus "rejoined":"1". Neither reply says how long the seat survives a dropped connection. formatGame sends per, surplus, now, cards, score and must, and nothing about time. So I'm adding an int grace to both reply formatters. The add reply writes it only next to a non-empty token, because grace only matters when seats are kept. The rejoin reply always writes it after "rejoined", since it carries the time still left. formatGame takes a clock that defaults to -1, and any negative value leaves the key out. That keeps every existing caller and exact-text test byte-identical, and it lets the table skip the key when nobody has a clock, for example on a bot's turn.

On the table side, the clock is what remains of the turn minus a margin. The margin is capped at half the turn, so a client that acts when its clock runs out still lands inside the deadline. The value is clamped at zero. The turn deadline has to come from turnBegan_, so that rejoining doesn't restart the turn. Tests should pin the exact texts: "clock" appended last, "grace" after token, and "grace" after "rejoined".